When a tune measurement is taken at a bad microphone position, that position stays in the output's average. The only way to get rid of it is to start the whole output over. Each output row should let the user drop a single run, with its quality shown, so one bad position no longer forces a redo.

Today BuildOutputs makes the outputs table with six columns: name, positions, SNR, coherence, clipping and verdict. The constructor sets the row count later, while it fills in each output's state, and nothing in the table lets the user act on a single run. I want a narrow column right after the positions column. In each row of that column goes a small "${tunewnd_drop}" button that opens a menu of that output's runs. The column gets an empty header, since the button explains itself. Because the buttons are cell widgets, the rows have to exist before they are placed. So the setRowCount call moves out of the constructor and into BuildOutputs, and the button creation loops over kOutputChannels there.

Adding the column shifts the indices of every later column. The OutputColumn enum therefore moves into the class and gains kOutDrop. ColumnWidth has to take cell widgets into account, or the drop column will collapse to the width of its empty header. The OnMeasured row update becomes a shared ShowOutputState, which can also redraw a row after a drop. A failed run has no SNR, so its SNR cell needs a dash. A test should check that the drop button sits in column 2 and that dropping a run changes the row and the overlay on the main graph.